The albums dialog is still an empty placeholder. Apart from the line buffer the main window fills, it has nothing, so the user cannot edit a performer's album list. It should let the user edit the list as free text, one album per line, then save or cancel. Every opening should start clean.

Right now TAlbumsForm is a bare Form. It has only Memo1, the QPlainTextEdit the main window fills before showing it. It has no buttons and no handlers. The sibling dialogs for songs and song text are being filled in the same way, each with a save button, a cancel button and a FormActivate override. I'm giving this one SaveButton and CancelButton with SaveButtonClick and CancelButtonClick, and overriding FormActivate too, probably so it gets the appearance colour the way the other forms do.

The edge case is leftover text. If the user cancels, or closes the window by the frame, Memo1 would keep the stale text into the next opening. A hook on each button would miss the frame close and Escape. So I'm overriding done(int), which every way of ending the dialog passes through, and clearing the editor there. A test should pin three things down: save writes the edited lines, cancel leaves the stored list untouched, and Memo1 is empty after either path.